The data module still opens the document-note input box, and the modify and delete confirmations for case files, by itself. It should only carry out the operations. The main window's handlers should own those questions, so the data module can be driven and tested without scripted dialogs.

Today Tdm::EditDocumentNote does three jobs. It returns early on an empty ttUserDoc. It builds an InputRequest captioned with the document code and title, prompt "Nota", prefilled with the current NOTE. It writes only when the answer differs. In the same way, ModifyCaseFile runs the case-file dialog, and ConfirmDeleteCaseFile shows the warning box before calling DeleteCaseFile. Because of this the data-layer test has to queue dialogs.answerInput before EditDocumentNote. The aim is for dialogs to belong to the main window's handlers and for Tdm to expose only the operations.

I am replacing EditDocumentNote with SetDocumentNote(note). It puts ttUserDoc into edit, writes NOTE cut to schema::kUserDocNoteWidth, and posts. ModifyCaseFile and ConfirmDeleteCaseFile go away. The empty-list check, the unchanged-text skip, the modify dialog and the delete confirmation must move into the window handlers, which still need a look. The header comments and the setCaseFileDialog note need updating too. The test should call SetDocumentNote directly on row 3 and check that the note lands in column 3 and that the current row stays 3.